When an owner shuts down a loop thread from the main thread, the thread ends but its object is never freed. Its deferred deletion needs the main event loop, which may not turn again at shutdown, so the thread outlives the process. The owner's wait should free it.

Today the task manager and the notification centre's StopLoop call Terminate and then TMainThread::WaitFor until their self-pointer atomic reads null, while the mutation controller's destructor waits that way first and calls Terminate only after the wait times out. The loop clears that pointer as it ends. Freeing the object is left to a deleteLater queued by the finished signal, and that needs the main thread's event loop to turn again. At shutdown it may not, so the TQzThread is never deleted. I'll put the wait into one helper next to HCreateLoop, keeping the optional timeout and false-on-timeout so the mutation controller's two-stage shutdown still works. The helper also deletes the ended thread.

The deleteLater runs on the main thread, so the object can be tracked without a race only from there. The helper takes a QPointer before waiting, and only when the current thread is the main thread. It drops the pointer if the object goes away during the wait. Once the pointer reads null, the thread may still be finishing, so I join it with WaitFor before deleting it. Its pending deleteLater goes away with the object. A test should check several things. A loop that was not asked to end times out and is still alive. After Terminate, the wait succeeds and destroyed fires without the event loop turning. Waiting again on an already-null pointer returns true at once.